The test sources don't match the project's formatter output. In this test file the gtest include sits in the wrong group, and one `write_rollout` call is wrapped differently from what the formatter produces. A format check would flag it. Bring the file into line with the formatter, with no change to test behaviour, so formatting checks pass and later diffs stay clean.

Right now the file includes `<gtest/gtest.h>` after the standard `<string>` and `<vector>` headers, separated by a blank line. The formatter's include ordering wants gtest first, as its own block, ahead of the standard headers. In `ForkedThreadReadsAcrossItsParent`, the second `home_.write_rollout` call breaks after the path argument and indents the initializer list on following lines. The formatter instead keeps `CodexHome::rollout_path("C")` and the opening brace on the first line and aligns the remaining rollout entries under it. Neither difference changes any behaviour. This is purely a reformatting pass.

I'll apply the formatter's output rather than hand-editing. Hand-editing risks drifting again. Other sources, such as the timing benchmark with its `timed` helper and `words` table, need the same treatment and probably change alongside this file. No new test is needed. The existing assertions, like the single search result for "child question", must keep passing unchanged. The build and a format check will confirm it.